Each benchmark loop across the benchmark sources repeats the same end-of-iteration bookkeeping. On failure it skips with an error message and stops. On success it keeps the best time and reports it as the manual iteration time. Keeping these copies in step is tedious and error-prone. I want every timed benchmark to end its iterations one consistent way, with behaviour unchanged.

In this file, three loops end their iterations the same way: BM_EngineCopyFromPackage, BM_UnsealInMemory and BM_UnzipArchive. Each checks a success condition: rc == 0, ok together with total == kTotalBytes, or the system() return of zero. If the check fails, the loop calls state.SkipWithError with its message and breaks. Otherwise it lowers its best_* variable with std::min and calls state.SetIterationTime. The same pattern shows up in BM_EngineAlone and RunPatch in another benchmark file. I will put it into one shared helper in the bench tree utilities, next to Seconds. The helper takes the state, the success flag, the error text, the measured seconds and a pointer to the best value, and it returns whether the loop should go on. Returning a bool rather than breaking inside the helper is required, since only the caller can leave its own loop.

The order has to stay the same. On failure the best value and the iteration time are left alone, and the error is reported before the loop stops. The error strings pass through unchanged. State.SetBytesProcessed after the loop is not touched. The helper needs <algorithm> for std::min, and the header needs a declaration with a short comment. It is worth a small check that a failing iteration leaves *best as it was and skips with the given text, and that a passing one records the time.